The command-line list checker needs four fixes:

- If the program reading its output exits early, for example a pager or `head`, the checker is killed before it can save with `--save`. A full disk fails silently and still exits 0 or 1.
- An entry whose URL or fingerprint contains line breaks or other control characters spreads across several output lines, which breaks line-based readers.
- Pages that could not be fetched are not reported individually.
- It creates a temporary settings file on every run only to pass along `--timeout` and `--parallel`.

Wanted: one line per entry, each fetch failure reported on stderr, and exit status 2 when output cannot be written. The save must still happen in that case, and the user's settings must stay unwritten.

Today the command-line entry point reads timeout and parallelism as strings from the user's SettingsStore and overlays the command-line values. It then makes a QTemporaryDir, writes a run.ini there, and hands that store to CheckRun, because CheckRun only knows how to read its options from a store. That is a lot of work, and it can fail ("cannot create a temporary folder") just to pass two integers. CheckRun is dropping its SettingsStore dependency in favour of a plain options value carrying timeoutSeconds and parallel. So here I take SettingsStore().checkOptions() as the base, overwrite fields from the parsed flags, and construct CheckRun(list, clock, options). The parallel value must be clamped the way CheckRun used to clamp it, so I route it through SettingsStore::clampParallel rather than duplicating the bound here. The wholeNumber checks and their messages stay as they are.

The output side has three problems. First, printOut ignores fputs' result and the final fflush is unchecked, so a write failure is invisible. Second, when stdout is a pipe whose reader has gone, the default SIGPIPE action terminates the process. Everything after printing, including the --save step, never runs. Ignoring SIGPIPE before the run means writes fail with EPIPE instead, and we carry on to save. I set it before reading the list so nothing that writes can race it.

Third, printOut should report success. On the first failed line I stop the loop, since there is no point writing more. After that I flush and check ferror, and capture errno immediately, before any stderr printing can overwrite it. I then report "cannot write to standard output" with strerror and force kExitError. I deliberately do this after the summary and any run error, so the status reflects the worst condition without skipping the save. The help text's exit-status description needs updating to mention the output case.

Per entry, the URL and crc are printed raw. A hand-edited URL with embedded newlines or tabs would split one entry across lines and make the "marker fingerprint URL" format unparseable. I percent-encode every code unit below 0x20 and 0x7f as %XX in upper-case hex. This keeps the line readable and keeps the encoding recognizable as URL-ish. I apply it to the crc too, since it comes from the file, and to URLs printed in failure messages on stderr.

The report now carries per-page failures, each with a URL and an outcome holding errorNumber and errorText. The overall failed flag and errorNumber/errorDescription become a single outcome. I print each failure as "url: Errore N: text" before the summary, and switch the final error check to report.outcome.ok(). A page that cannot be fetched is marked like a timeout, so it probably lands in report.timeouts and already yields status 1. That matches the new help wording, though I should confirm how CheckRun counts it.

Tests should pin these cases:
- Closing the read end of stdout early still produces the saved file and exit status 2, with the error message.
- A list entry whose URL contains a newline prints as one line with %0A.
- A refused URL produces a failure line on stderr and status 1.
- --parallel above the maximum is clamped, not rejected.
- No settings file is written.